Catalog matching treats names and bundle identifiers that are canonically equal as different. "é" written as one code point and "é" written as "e" plus a combining accent are indexed under different keys. So an installed app whose name or identifier uses the other spelling misses its exact match. It can also split into different words when normalized for suggestions. Indexing, exact lookup and word splitting should all fold canonically equal texts to one form, so the same app is recognised whichever spelling it uses.

Today the catalog index keys byBundleId and byName with lowercased() alone, and exactMatch looks them up the same way. MatchService::normalize also starts from lowercased() before it strips ".app" and splits the text into words. Lowercasing does not touch composition, so a decomposed accent in an installed app's Info.plist never equals the precomposed form in the catalog, and the reverse also fails. This file already has a local composed() helper that applies NFC, but it is not used on these keys. The fold has to be one function that the index, the lookup and the normalizer all share. If it lives only here, the index would still build with lowercased() and a catalog entry spelled decomposed would not match.

So I'm adding lowercasedComposed next to lowercased. It lowercases, then composes, and skips NFC for ASCII, which is nearly every identifier, so the common path stays cheap. The CatalogIndex inserts, both lookups in exactMatch and the start of normalize switch to it. Composing before splitting matters: a combining mark left decomposed could fall on its own in word segmentation, or be judged differently by consistsOfNumbers. The bundle-ID loop between the two lookups in exactMatch probably needs the same key as well, so I'll check it.

While I'm here, compareCodePoints leaves this file for the shared text utilities, and the Sparkle version comparator uses it in place of QString::compare. That way string parts order by code point, not by UTF-16 unit. Tests should pin down that an NFD name finds the NFC catalog entry, and the other way round. They should check that a bundle ID with decomposed characters matches, and that normalize gives identical words for both spellings. Pure-ASCII names should come back unchanged.